The main window's playlist refresh takes a second integer argument that every caller sets to 1, so it carries no meaning and invites mistakes. Along with the other int-as-flag members, this should become clearer. Behaviour stays the same, and the interface becomes self-explanatory.

In this file, both drop cases in TrackDrag call UpdatePlaylistItem with a trailing 1. After SwapPlaylists, that is for the source and the target. After SwapEntries, it is for the current playlist. The same constant 1 appears in InsertEntry, RemoveEntry, DeletePlaylist, OnLoop and the write/delete views in other files. Nothing passes any other value, so the refresh parameter is dead weight. I am dropping it from the declaration rather than turning it into a bool, because a flag that never varies only hints at a second mode that doesn't exist. I should still check the function body, because it probably branches on refresh and the always-taken path should be kept.

In the header, the same cleanup turns busy_, noCard_, noRights_ and directXWarningShown_ into bools. EnumerateCards, PumpMessages and the Busy/NoCard/NoRights getters also take or return bool. OnSysCommand loses its command argument and kScClose, since only the close command is handled. Its callers need updating so they still compile. Tests should pin down that after a playlist swap, both list items show their new contents, and that a refused swap leaves the controls untouched.